Importing or exporting a large address book is far too slow. An export spends most of its time on work that does not change the output. It checks the disk for a photo that most contacts do not have, rebuilds cards that have nothing stored, and writes the output one card at a time. It also assigns missing UIDs in a separate pass, so a contact can change between assigning and reading. Import slows down as the book grows. I want both to scale to big books with identical output, and each contact's UID must stay the same from one export to the next.

Today `exportContacts` first calls `storeMissingUids`, unless the format is CSV or the book is read-only. That function opens its own `BEGIN IMMEDIATE` transaction, selects every contact whose card row has no UID, inserts or updates a fresh UID for each, and commits. Its result is ignored. The export then runs a second query over the whole book, or over one contact when given its ID. Because the UIDs are stored in one transaction and read in another, a contact can be changed or added in between. Such a contact then goes out with a UID derived from its ID, while a different UID may end up stored later. I want the UIDs given during the read itself and stored in the same transaction.

So I am splitting the row loop into `writeRows`, which takes an optional list. When a row has no UID and the list is present, it draws `newUid()`, writes that UID into the card, and records the ID. It also records whether a card row already exists, so the store is an UPDATE rather than an INSERT. To know that, the query also selects `c.ID`, and a value above zero means the row exists. `exportContacts` opens a plain `BEGIN`, runs the rows, and then calls `storeNewUids`, which creates the card table if needed. It commits, or rolls back on any failure. A read-only book keeps the derived UIDs. One consequence is that a failure to store the UIDs now makes the export report failure, even though the bytes have already gone to the device. I need to make sure callers treat that failure correctly.

The rest of the export cost is per-row overhead. `photoToEmbed` tries to open a file for every contact that names a profile photo, and in a large book most of those files are missing. I will list the photo folder once into a lower-cased set, including hidden files, and skip any name not in it. Lower case lets a case-insensitive folder still match, and opening the file remains the final check. Each card was also written with its own `write` call. I will append to one buffer and flush it once it reaches at least 256 KB, then flush whatever remains at the end. `storedCard` will take a `QByteArrayView` rather than copying the row's bytes first. A contact with no stored card will go through `appendContactCard` straight into the buffer instead of building a `VCard` and serialising it. CSV reads no cards and builds no photo set.

That direct path only works if its output matches `writeVCard(cardForExport(VCard(), …))` byte for byte. The test must cover both versions, with and without a photo, and include CR LF, lone CR, blank lines, escaped characters, non-ASCII text, folded lines and one-word names. A second test should export twice and check that both contacts get distinct UIDs and that the second export repeats them. It should also confirm the card table is created when the book has none.

Import suffers from the random UIDs: new cards land all over the UID index. With the default page cache, each insert writes a page out and then decrypts it again. For the length of `importFiles`, I will raise the page cache to 64 MB with `PRAGMA cache_size = -65536` and restore the previous size afterwards. That size is saved only if the read pragma succeeds. A scoped object declared before `BEGIN IMMEDIATE` guarantees the restore happens after the commit or rollback, on every return path.

Other places need changes too. `escapeValue` should return its input untouched when nothing needs escaping. `cardForExport` should split numbers with `withLfBreaks` rather than a regex, and `derivedNameParts` should avoid building word lists. Those helpers run for every contact, so their cost counts here.